A process list with around ten thousand entries keeps one values record per process and one trust record per process, and each of these is larger than it needs to be. The process values should take less memory per entry without losing anything. A missing start time has to stay distinct from a start time of zero, and a thread count that is absent has to stay absent.

Right now ProcessValues stores the start time as a std::optional<std::uint64_t>, which carries its own flag and padding, and it stores the thread count as a full std::int64_t. Numbers that may be missing are already tracked by bits in m_present, so the optional stands out. I want the start time held as a plain std::uint64_t plus a separate bool, m_hasStartTime. I don't give it a bit in m_present, because that byte already has one bit per text field and per number, and I would rather not count how many are left. The bool goes at the end next to m_present so it packs into the same tail. The thread count gets narrowed to std::int32_t, since no process has 2^31 threads. In the constructor I keep the count only when it falls within INT32_MIN..INT32_MAX. Anything outside that range leaves ThreadCountBit unset, so it is treated as missing rather than quietly truncated.

text() has to test m_hasStartTime and pass the plain value to commandLine, so a missing start time still skips the lookup. A start time of zero that is really there must still trigger it. TrustMemory's Record and the procfs Held entries get the same flags-instead-of-optionals treatment, and their call sites change to match. A test should check three things. A start time of 0 that is present still reads the command line. An absent start time does not. A thread count above INT32_MAX comes out as missing, while an ordinary count survives unchanged.